In the prime/divisor dialog, the divisor list is supposed to show its numbers in three equal columns. Often it does not. When the window first opens, or after some resizes, the columns are sized wrong and the grid wraps into fewer columns or leaves a gap. The list should always show three columns that fill its width.

Right now tilpasKolonner() runs from the dialog's resizeEvent. It sets the grid size of m_primtalListe to a third of the width, with a floor of 20. The dialog's resize is the wrong trigger, though. The list's own viewport width settles later, after the layout runs and the window shows. So the grid is computed from a stale width, and nothing recomputes it when only the viewport changes. The fix is to install an event filter on the list's viewport and call tilpasKolonner() on its QEvent::Resize. I drop the resizeEvent override and declare eventFilter in the header instead. The filter should forward to QDialog::eventFilter, so other events pass through untouched.

The second cause is the scroll bar. The view lays out as if the vertical bar were present. When the bar appears or disappears, the usable width shifts, and three thirds no longer fit, so it wraps to two columns. Setting ScrollBarAlwaysOn makes the width stable. A test should open the dialog and check that three columns fit at the initial size, after resizing, and with both short and long divisor lists.